Windows made by our CreateWindowEx have no non-client frame. The client area is always the whole window rectangle, so WM_SIZE and WM_MOVE at creation report the outer size and position instead of the client area. Creating a window of a built-in control class such as "Static" also fails with ERROR_CANNOT_FIND_WND_CLASS unless something has registered that class first. Dialogs with static text and framed windows therefore break. Creation should give each window a real frame, report client-area geometry the way Windows does, and find the system control classes without the program registering them itself.

Today CreateWindowEx looks up the class with user::FindClass and fails at once when it is missing. It then inserts the desktop row, which carries style, ex_style and rect but not the window id. It sends WM_NCCREATE and WM_CREATE, and finally sends WM_SIZE and WM_MOVE built straight from w->rect. Nothing ever asks the window for its client area. Leaving out the id probably means other code that looks windows up through the desktop row, such as GetDlgItem-style searches, gets no control id. I'll carry w->id into the row as well.

For the class lookup, I don't want every program to register the system classes at startup. I also don't want to register them unconditionally on every CreateWindowEx call. So on a miss I call user::RegisterSystemClasses() once and look up the class again. The error path stays the same when the name is still unknown. RegisterSystemClasses presumably has to be idempotent, because it runs again on every miss for a truly unknown class. I need to check that.

The frame comes from the new WindowObject fields: insets, filled by RecalcFrame from WM_NCCALCSIZE, and nc_active for the caption state. The place to compute insets is right after a successful WM_NCCREATE and before WM_CREATE. That matches Windows, where WM_NCCALCSIZE arrives between the two, and it lets WM_CREATE handlers already see the right GetClientRect. A WM_NCCREATE handler can destroy the window, so I only recalc when IsWindow(hwnd) still holds. Then WM_SIZE gets the rect size minus left+right and top+bottom insets, and WM_MOVE gets the origin plus left/top insets. DefWindowProc's WM_WINDOWPOSCHANGED needs the same treatment through ClientInsets and GetClientRect. Its default hit-testing and WM_NCACTIVATE move into DefaultFrame. WM_SETTEXT repaints the caption, and the WM_CTLCOLOR* messages get default colours.

Tests should cover several cases. A WS_POPUP window with no frame style should get WM_SIZE equal to its full size, assuming FrameInsets gives zero for that style. A WS_OVERLAPPEDWINDOW window should get a WM_SIZE smaller than its outer size and a WM_MOVE offset by the insets, both matching GetClientRect. A window whose WM_NCCALCSIZE returns custom insets should be honoured. Creating a WC_STATIC child in a fresh process should succeed, and a bogus class name should still fail with ERROR_CANNOT_FIND_WND_CLASS. A window that destroys itself in WM_NCCREATE should make CreateWindowEx return nullptr without crashing.